The fake hardware used in tests always answers a function's whole configuration space. Under Linux, a reader without CAP_SYS_ADMIN gets only the first 64 bytes and then end of file. Tests need to reproduce that limit so the unprivileged case can be checked without a real machine.

HardwareAccess is gaining a read that reports three results: Read, Failed, or Ended when the read reaches the end of what this reader is answered. Its default falls back to ReadConfigDword, so it only ever returns Read or Failed. FakeHardware today has only ReadConfigDword, which either answers from its per-slot config store or fails. Because of that, no test can reproduce the sysfs case, where a normal user hits end of file past byte 63 even though the file keeps its full size. I am adding a public answeredConfigBytes, defaulting to 0xFFFF so existing tests behave as before, and overriding ReadConfigDwordOrEnd.

The cutoff applies only to a slot that is present. An offset at or past the limit on a known function returns Ended and logs a config access with 0xFFFFFFFF. An absent slot still goes through ReadConfigDword and fails. Tests should set the limit to 64 and check that reads of the standard header still succeed, that offset 64 ends rather than fails, and that an empty slot still fails.